Pictures whose file names are not valid UTF-8 do not open: the viewer shows nothing for them, even though the file sits on disk and the list shows it. Any picture the list shows should open, whatever bytes its name has, because such names occur in real folders and archives.

Today readPicture hands the QString path straight to QImageReader. Qt turns that string back into a file name through its own encoding, so a name whose bytes are not UTF-8 probably maps to a different byte sequence and the open fails. The reader also picks a format from the suffix of that name. The project already has kiv::nativePath, which gives back the name's original bytes. Elsewhere it is used for the site cache digest so that the digest matches the way the list keeps the package. I want the same bytes here.

So I open the file myself with ::open on nativePath(path), using O_RDONLY and O_CLOEXEC. I wrap the descriptor in a QFile with AutoCloseHandle, and give QImageReader that device rather than a name. I keep the upright handling as it is. Without a file name the format comes from the content, and that is fine. If ::open fails, or if QFile::open on the descriptor fails, I return an empty QImage. In the second case I close the descriptor myself, so that it does not leak. A test should write a picture under a name with invalid UTF-8 bytes, then check that readPicture returns a non-null image. It should also check that a path which does not exist still gives a null image.